The slow test site's file page offers only plain submit inputs with ids and values, so a layout can only press by value or id. Real hosts use styled buttons whose label has markup and white space, and a hidden field a script fills in on click. The page should look like that so the layout rules for pressing by shown text or selector, and for supplying fields, are exercised end to end.

Today `SlowSitePages::filePage` emits two `input type=submit` controls. One has id `go-slow` and value "Slow download". The other has id `go-fast`, value "Fast download", and is disabled. Any walk that matches a value or id gets through, so the new text, selector and field rules are never really tested against this page. I will replace the inputs with `button` elements that carry the classes `go slow` and `go fast`. The slow button's label is split by a `<b>` tag and wrapped in newlines, so a text match only succeeds if the reader collapses ASCII white space in the shown text. I am dropping the ids and values on purpose: if they stayed, old rules would keep passing and nothing would prove the new ones.

I will also add an empty hidden `speed` field that an inline script sets to "slow" on click. The flow probably does not run scripts, so a layout has to supply that value with `field = speed: slow`. Whether the press handler should refuse a request without it needs a look at the countdown side. Existing layouts and tests that press by `go-slow` or by the value will need updating. A test should drive the whole walk with `press = text: Slow download` or `selector: button.slow`, plus the field, and check that the countdown page is reached. I also need to check what a text rule for "Fast download" does with the disabled button.